Loading a vector from a stream or text file with size adjustment rejects files it should accept. A low index below 1, a reversed index pair, a gap past the current end, or a file cut short all make the load fail and leave the count unchanged. We want growth sized by the high index whenever the input can plausibly back it, within a bounded margin. Only headers that would allocate without limit should be refused.

Today MayGrowTo lets a load change the count to Hi only when 1 <= Lo <= Hi, Lo - 1 <= FNElem, and ItemsLeft >= Hi - Lo + 1. That is stricter than it needs to be. A gap between the current end and Lo is refused. So is a negative or reversed low index, and so is a stream that is a little short. Yet the load paths already handle all of these after Resize(hi): they keep what they can read and skip indices outside the range. What the check really has to stop is a header that makes Resize allocate far more than the input could ever fill. So I will drop Lo from the check entirely. The only test left is whether the growth, Hi - FNElem, exceeds ItemsLeft by more than a fixed slack. The slack is 1 << 20 elements, which is 8 MiB of doubles. Both LoadFromStreamImpl and LoadFromFile call it, and the text path keeps its BytesLeft() / 2 estimate. Int64 arithmetic keeps the subtraction from overflowing.

The header comment needs rewording. The tests also need to flip. The negative-low and reversed-pair cases should now grow and load. The gap fixture should grow to 1000001 elements and put its values at 1000000 and 1000001, while the original data stays in place. The four-byte int stream should take its high index. The huge-hi, NaN and 1e10 headers must still change nothing.